A login handed in on the command line is checked much more loosely than a login picked in the login window. Today it is accepted if the employee number, position code and department code match a current position, even when the name, department name, position name or category fields it carries are wrong. SQL Server's comparison also ignores trailing blanks and letter case. A handed-in user should be accepted only if it is exactly one of the positions the login window would offer that employee. Otherwise the session can run under details that no real position has.

Right now `LoginFlow::confirm` lists an employee's current positions with one long query. It joins 岗位员工new to 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案, and keeps only rows where the employee has not left and the position has no 离岗日期. The command-line check in `StartUp::confirmsCommandLineUser` writes its own smaller query with fewer joins. It matches only 工号, 岗位代号 and 职能部门代号, and it treats any returned row as proof. So it can accept a handed-in user whose other fields are made up, and the two definitions of "current position" can drift apart.

I want one definition of that FROM/JOIN/WHERE block with the select list left open. A function `currentPositionsSql(columns)` returns "SELECT " plus the columns plus the shared clause. The clause ends inside the WHERE, so a caller can add " AND 岗位员工new.岗位代号 = ?". The first placeholder stays the employee code. The login keeps its own column order, ending with 主要岗位. The command-line check asks for its ten columns in SessionUser's field order. I could have copied the full join into StartUp instead, but that is the same drift problem again.

The database only narrows down the candidates. The final test happens in C++: each row's ten texts are compared with `user.fields()`. This is needed because "=" on the server ignores trailing blanks and letter case, so an SQL match alone would accept values that differ. The same employee can hold the same position more than once. Because of that, the check loops over every row instead of taking the first one.

StartUp needs to include LoginFlow.h, and the helper must be reachable from there. That probably means declaring it in the header, which I still need to check. Tests should cover three things. First, a command-line user whose name or department name differs, even only by a trailing blank or by letter case, is refused. Second, an exact copy of an offered row is accepted. Third, the positions the login window offers are the same as before.